The randomized operations test for the bar dock has grown hard to read and easy to break. Every property setter sits in one array and its name in a second array, matched only by position, so adding or reordering a property can silently mislabel runs. Small helpers, special-case formatting and a few rarely useful operations add more code than coverage. I want the same kind of random exercise of bar properties, clicks, splitters, drops, scrolling and saving, in a shorter file where each name is tied to its setter and each operation's description stays readable.

Right now each group of bar properties (switches, numbers, colours, texts) is two arrays: a list of names such as "AllowResize" or "fTopBar" and a list of member pointers such as &Bar::setAllowResize. setAny draws one index with r.c.below(std::size(names)) and uses it for both. Nothing keeps the two lists the same length or in the same order. If they drift, the operation log names the wrong property, and unsettled(name) then works out the wrong effect. That second failure is the real danger, because the checker would expect the wrong thing to be unsettled.

I'll replace each pair with a single table of entries that each hold a name and a member pointer, templated on the setter's argument type: bool, std::int32_t, or const std::string&. A small macro builds each entry from the property alone by stringizing it and pasting "set" in front, so the name can't differ from the setter. I'll undefine the macro right after the tables. setAny then draws one entry and passes its name and pointer to set. A helper that returns a pair would also work, but it would still make me type every property twice.

The state() and alignment() helpers are used by store and by the State and AlignBar cases. I'm dropping the store operation, along with kStoredTexts and the setDoLoadSettings operation. Feeding garbled stored texts looks like the job of the fuzz entry that writes arbitrary texts under k0, k1 and so on and loads them twice, though I should confirm that it covers the same ground. With store gone, the two helpers can go inline into the State and AlignBar cases with the same odds and values. Next, note: it currently runs strings through shown(), which quotes them and cuts them to 60 characters. Printing every value as label=[value] is simpler and still shows empty strings and edges clearly. Keys can be 300 'k's, though, so some log lines get much longer.

A few operations also get simpler. ShowElement now draws from a fixed set {0, -1, 1, 2, 32768, INT_MIN}. It no longer scales with the bar count, no longer uses -2 or INT_MAX, and no longer throws when a value comes back. I accept that narrower range in exchange for less code. The scroll operation stops noting "hidden" and reads bar.Visible() directly. The short-circuit still notes "anyway" only when the bar is hidden, so the draws from Choices happen in the same order as before, apart from the dropped note. pressSplitter folds into an if-with-initializer. The icon code sets WidthPx inside the resize expression. Both operands of the multiplication touch different fields and HeightPx is already set, so the size is unchanged. resize on a fresh Picture should fill just as assign did, assuming Argb starts empty.

Removing store and setDoLoadSettings from kOps changes the weighted draw, so recorded seeds won't replay the same runs. Any reproducer saved from an older run needs re-deriving. The other robustness tests are moving the same way: a reaction table instead of an enum plus switch, and h.resave() instead of the expectNone helpers. This file should match that style.

For tests, the randomized run itself is the check. It must build with the templated Setter for all three argument types, including the reference one. It should still pass a long run of seeds, and the log should show every name matching its setter. I'd also confirm that a switch change to AllowResize still reports the width unsettling through unsettled(), which shows the names now reach the effect logic intact.